The folder document's state (track records, album fields, folder hits, last search, document path) is shared between the main thread and whichever worker is opening, looking up or saving. A data mutex is supposed to guard it, but coverage is partial. The document assumes the busy state keeps the user's commands out while the worker writes the records directly. This is fragile, hard to reason about, and easy to get wrong when new accessors are added. The main thread alone should own and change the document. Workers should get copies when a job starts and hand back results that are applied on the main thread when the job ends.

Today the opening worker (initThread → recoverFolder, scanFiles, findFolderCover, createAlbumHitFromTags/FromFiles) writes straight into fSongs, fAlbumDetailsFromTags and friends, and fLastSearch. The save worker (saveCommon → retagTracks, renameAlbum, refreshTracks, backupFolder) rewrites records and fSaveFailures. The getters for the album fields and folder hits take fDataLock so the window can draw status letters mid-opening. But trackArray() and hitTable() hand out references with no lock at all, so the guard is only as good as every caller's discipline. The comment on the protected members even admits the lock covers "the album fields, the track list and its records' titles", which is not everything the workers touch.

The root problem is shared mutable state across threads. Adding more locking would only make it worse: every reference-returning accessor would need a lock or a copy. Instead I want ownership to be obvious. The main thread owns every field. A job is a value-in, value-out function. The base class is gaining a JobBody that returns a JobResult closure, run on the main thread after the job ends and before anyone else learns of the end. I override saveJob, openJob and lookupJob on the document. initThread and lookupThread become empty, since the base still declares them pure virtual. For saving, makeSavePlan runs on the main thread and captures tags, names, cover and options. The worker takes that plan and produces a report, and applySaveReport applies records, names, folder path, alerts and failures in one step. The save machinery (folder lock, backup, journal, fsync) moves out of this class into the plan/report code.

For opening I gather everything into a FolderOpening struct on the worker. It holds the folder after recovery, the songs, the custom tag, the unreadable names, the four detail/info pointers and lastSearch. applyOpening installs it. So the worker steps must not touch `this`. recoverFolder takes and returns the folder path, because a finished rename journal can move it. scanFiles fills the opening. findFolderCover and createAlbumHits become static. scoreWeights and getInitialSearchString need the same logic without the document, so I split out static scoreWeightsFor and initialSearchString that take the tag and details explicitly. The member versions forward to them.

Every former fDataLock site turns into assertOwner(). That includes setDocumentPath, setField, the field getters and lastSearch. trackArray() and hitTable() gain the assertion too. It documents the rule and catches any leftover worker-side read in debug builds. The QMutexLocker includes go. FolderTagThread no longer gets `this`, so its constructor loses the document pointer. That has to be checked at every other construction site.

Edge cases. A cancelled scan should leave lastSearch null so applying it doesn't overwrite a meaningful search with a bogus one; the struct comment records that. The alert naming non-UTF-8 files still has to reach the user, but from the applied result rather than from the worker. The save's folder rename must update fDocPath only through the report. A save refused by the folder lock or a failed backup should come back as a report carrying only alerts and no record changes. waitUntilIdle must also run the JobResult, otherwise command-line and test runs never see the applied state. I need to confirm the base does that.

Tests should pin down the following. After opening, the records, hits and lastSearch equal what the worker found. A cancelled opening leaves lastSearch null. A save that renames the folder ends with docPath pointing at the new name and with records showing new file paths. A lock-refused save changes nothing but posts its alert. All of these should also hold when driven through waitUntilIdle with no event loop. A debug run should hit no owner assertion from worker threads.